When an unbound song is saved from an installed copy, the save dialog still opens in the demo songs folder or the executable's folder whenever that folder happens to be writable, for example when running as root. Songs should never go into an installed copy's folders, matching how the other files Velmora writes are kept out of them.

Today songFolderToSave returns the open folder whenever the song is bound or the injected writable test passes, and falls back to home otherwise. That check only asks about permissions, so an installed copy run by someone who can write its folders gets its own folder offered. The playlist-side code already knows about installed copies through the installed marker and isInstalledCopy. The song code also keeps a duplicate writability test, isWritableSongFolder, and its own DemoSongsFolder constant. Rather than adding a second marker check, I'll move the shared pieces (isWritableFolder, isInstalledCopy, keepsFilesBeside, DemoSongsFolder, the marker) into a common RuntimeFolders.h and use them from both places.

A bound song still saves where it is, even inside an installed copy, because the user picked that file. The unbound path now skips the folder for an installed copy even when writable says yes. Other callers of isWritableSongFolder need a look. Tests should pin down that an installed copy with a writable test returning true still gets home, that a non-installed writable folder is still offered, and that a bound file is unaffected.